The settings tests only check a handful of values after a round trip: the page, the send text and the verify box. Nothing shows that each of the roughly twenty other stored settings (port, baud rate, data/stop/parity, the hex and timed-send options, MCU type, the 12T/6T caption, the auto ISP/reset boxes, file name, delays) is written under its own key and read back into its own control. A swapped key or a value restored into the wrong widget would pass unnoticed. I want a test that pins every stored value to its control, both in the settings file and after reopening the window.

Today the round-trip test in this file sets a few controls, closes the main window, reopens it and checks `RzPageControl1`, `SendAreaText()` and `CheckBox9`. The store itself writes many more keys. A copy-paste slip such as reading "Data" into `ComboBox4`, or writing "Delay1" from `Edit3`, would go unnoticed because none of those values is ever compared. That is the gap I need to close.

Writing twenty-odd set/compare pairs by hand would just recreate the same copy-paste risk inside the test. So I describe the store once, as a table in store order: each key name, a one-letter kind, and a small lambda that returns the member widget. Two helpers, `storedText` and `setStored`, turn each kind into the string the store writes. A list index and a page index become a number, a check box becomes 0 or 1, a line edit and the 12T/6T button give their text, and the send area goes through `SendAreaText()` for reading and `Memo2->setPlainText` for writing. The test is data-driven, with one string list per row in table order. It checks up front that the list length matches the table size, so the two cannot drift apart silently.

The values have to be chosen so that a mix-up actually fails. Each non-check-box value must differ from the control's default, or a control the store never touches would still pass. Each value must also differ from the entry just before it when that entry is of the same kind, because neighbouring keys are the likeliest to be swapped. The test asserts both conditions before setting anything, so a bad data row shows up as a failure rather than weakening the test. Check boxes hold only two states and start off, so one row necessarily matches the default for some of them. The second row therefore flips every box, and the two rows together cover both states for every key.

There are a few edge cases. "Model" holds the page index. It is written, but it is probably not read back, because the window always opens on the download page. So I compare it in the settings file but skip it after reopening. The combo indices I pick, for example 11 for the baud rate and 9 for the MCU type, have to exist in those lists. If one does not, `setCurrentIndex` will not select it, the control reads back something else, and the comparison fails loudly rather than passing. The send text includes Chinese characters to exercise non-ASCII storage, but no newline, so line-ending conversion in `SendAreaText()` plays no part here; the existing test already covers that. The 12T caption is an arbitrary string in the second row ("fast"), to show the stored text is taken verbatim.

The test has three stages. First it sets every control and closes the window so the store writes. Then it opens a `QSettings` over the test environment's file and compares each key's string value. Finally it creates the windows again and compares every control except the page against the row. Checking the file as well as the reopened window catches two things the reopen alone cannot: a key written and read under the same wrong name, and a pair of controls whose keys are crossed in both directions.

No production code should need to change. If the test fails, a failing QVERIFY2 names the key, while a mismatched `QCOMPARE` gives the data row and both values, which points at the faulty line in the store.